Committing a file with many outputs is slow: after each rename, the committing thread also closes that temporary's descriptor, and those closes cost about as much as the renames. Callers need a way to keep the committed descriptor so the closes can run on other threads.

Today commit() finishes a successful placement with forget(temporary) on both paths: the direct link of an unnamed file and the rename. The temporary's descriptor then closes on the committing thread. The batch code keeps renames on one thread on purpose, since renames in one folder are serialized by the kernel. So for a file split into many pieces, every close adds to that single thread's time without needing the folder lock. I'll add an optional Handle* closeLater, defaulting to null so existing callers keep the current behaviour. When it is set, a successful commit moves temporary.handle into it before forget(), and the caller owns the close.

A small local lambda gives both success paths the same ending, so the two paths cannot drift apart. Failure still goes through discard(), and closeLater stays untouched there. The batch committer can then collect handles and send them to the pool in shares. Tests should check that with a pointer a committed handle comes back valid, that on failure it stays empty, and that without one nothing changes.